Two split comparison paths, the string-keyed dict walk and the positional sequence comparison, each repeat the same steps by hand. Each turns off further splitting, builds a helper context, makes a second report and runs two halves side by side. The two copies can drift apart. One shared way to run a comparison in two halves is wanted, with the same behaviour as today.

Right now walk_str_keys_split sets cx.may_split to false itself. It then builds a DiffContext helper from cx.options, cx.memo and cx.path with splitting off, and declares a separate second_report. Last it calls run_side_by_side, with the upper half of the keys walked through the helper and the lower half walked through cx into out. compare_positions_split does the same thing with indices 0..middle and middle..end. The duplication is the problem: any change to how a helper context is set up has to be made in both places. I'll move this into a template next to DiffContext, in the diff header, which will then include side_by_side.h. It takes cx, a callable for this thread that receives a context, and a callable for the helper that receives a context and a report. It returns the helper's report so the caller can still check both statuses before merging. Calling back with the context, instead of letting the lambdas capture helper, keeps callers from touching the wrong context.

The order has to stay the same. The helper's lambda goes first to run_side_by_side and the local half runs on this thread. Merging stays with the caller and happens only after both statuses pass, which is why returning the report beats merging it inside the helper. Once this is done, both files drop their direct side_by_side.h include. Existing split tests should show identical reports. In particular, findings from the second half must come after those from the first, and no split may happen inside either half.